An update whose structs cannot integrate yet, because they depend on missing clocks, can grow the document's heap past the memory bound its cost estimate reports. This happens in two cases: when gaps lie between the waiting structs, and when one more struct waits for a client that already has many waiting. Callers rely on that bound to refuse updates that would take too much memory. So whatever an update leaves waiting has to stay within its reported memory cost, in both cases.

Right now `bound_waiting` returns early for a struct whose kind is `StructKind::Skip`, so a gap between waiting structs adds nothing to the bound. Yet such a gap is probably kept among the pending structs after the first one that waits, and so it takes heap the estimate never paid for. I'll drop that early return, so a gap is charged its encoded bytes and `client_bytes`, plus its `struct_heap_bound`, like any other waiting struct. The header comment should then say that gaps count too. The second leak is in `integrate_update`: it appends waiting refs to `doc.pending[client]` one by one. When that vector is already full, for example at 64 entries, one more push doubles its capacity. That extra room, as large as everything that waited before, is charged to an update that brought a single struct. Reserving space for the incoming refs before the loop avoids the doubling.

The test should pin both cases. One case is a single update of 40 deleted characters of client 5, two clocks apart, so each pair has a gap between them. The other is an update of 64 contiguous structs followed by an update adding one more. Both go to a document that lacks clock 0. After each apply, heap growth must stay within `cost->memory`, and after the last apply pending structs must remain, which confirms they really waited.